Byte streams such as the NFe StreamBody parameter are sent today as an array with one XML element per byte. Services expect one base64Binary text for them, and the generated schema should say so too. A byte-array field or parameter should be written as a single base64 text and read back byte for byte. A text that is not valid base64 should give a clear error.

Right now TWriter::Value handles every TKind::Array the same way, whatever its element kind. With ffUnbounded it writes one element per entry. Otherwise it writes a wrapper with items. TReader::Value collects the node's children and passes them to Array. So a QByteArray becomes a run of per-byte elements, which no SOAP peer expects for a stream. I check arr->ElementKind == TKind::UnsignedByte first, before the unbounded/wrapper logic. When it matches I open the element, add an xsi:type of base64Binary only in RPC mode (FRpc), write toBase64 as characters, and close it. I treat the storage as a QByteArray, which I assume is how byte arrays are held.

On the read side I only take the base64 path when the node has no children. That way an old-style itemized form still goes through Array. A nil node yields an empty QByteArray. For decoding I use fromBase64Encoding with AbortOnBase64DecodingErrors and report failure through Bad, so bad input raises instead of silently truncating. The schema writer needs a matching change so these types are emitted as a simpleType restricting xs:base64Binary. I'll add a test with an echo method over StreamBody_Info. It checks that all 256 byte values go out as one childless element with the base64 text and come back equal, and that corrupted text throws ESOAPResponseError.